The SCPI server works out its answers by reading the meter's display strings again. It scans the value text for an "L" to spot an overload. It parses the number with QString. It guesses the function from the DC/AC text, from the first character of the unit, and from the base unit. This repeats decoding that the rest of the program already does, so READ?, CONF? and the unit query can disagree with what gets recorded. *IDN? also always reports the fixed model "58-4410C". SCPI should answer from the meter's decoded measurement, and *IDN? should name the model this build actually ships.

Today every SCPI answer starts from raw display text. `function()` checks `DcAc` for "Diode", "Temperature", "AC" and "AC+DC". It checks whether `UnitText` starts with ')' or '&', and it reads the `continuity` flag. After that it compares the base unit that `baseUnitOf` gets by running `BaseUnitValue::fromDisplay` on the string "0". `measurement()` treats a display containing 'L' that passes `isDisplayForm` as an overload. It then parses the base-unit value with `QString::toDouble` and calls it corrupt if that fails. So the SCPI layer carries its own small decoder, and it can drift from the one the recorder and CSV writer use. The CSV writer is already moving to a decoded measurement for its columns, so SCPI is the remaining place that would still read the strings itself.

The reading that arrives here already carries a decoded measurement. It has a quantity, a coupling, a value state, a base unit, a range mode and a numeric value. I'll answer from that. `function()` becomes a switch on `Quantity`, and voltage and current get their coupling suffix from one small helper. I'm listing every enumerator and using no default, so that adding a quantity later makes the compiler point at this switch. Power, RPM, loop percent and None fall through to "NONE", as they did before. I'm not keeping the string checks as a fallback. A second decoder is exactly what causes the disagreement.

The one thing I can't just carry across is the separate `continuity` flag. Continuity now has to show up as `Quantity::Continuity`. I still need to check that the decoder sets that quantity whenever the old flag or the '&' unit would have been set. Otherwise CONF? would report RES where it used to report CONT.

In `measurement()` the order stays the same as before. A fresh overload answers "+9.9E+37". Anything stale, or any state other than a number, pushes -230 "Data corrupt or stale" and answers "+9.91E+37". A stale overload therefore still counts as stale, not as an overload. Otherwise the answer is `scientific(m.value())`. The comment about units without a base unit now depends on how `value()` handles those, and that needs a look. `configuration()` takes AUTO/MANU from the measurement's `rangeMode` instead of the reading's own field.

`unit()` now compares the measurement's `baseUnit` with plain `char` literals. The base unit is a `std::string`, so the symbols Ω, °C and °F must match byte for byte. This probably relies on the source and execution character sets being UTF-8, and the decoder has to spell the symbols the same way. For *IDN?, the model comes from the shipped meter model in `MeterFamily.h`. Its `string_view` is copied into the QByteArray with an explicit size, because it may not be null-terminated.

Other parts have to follow. The window test's `answerForm` has to build its expected READ? value from the recorded row's measurement, not from `BaseUnitValue`. The `MeterWatch` now has to be fed as a pipeline sink instead of through `readingDecoded`. Tests should check each quantity's function name and the AC, ACDC and DC suffixes, and that power or RPM gives "NONE". They should check a fresh overload against a stale overload, a non-number state raising -230, and the CEL, FAR and OHM unit names. Finally, *IDN? should report the shipped model's name, with the rest of the identity string unchanged.